ScratchFile and FileReplacement each carry their own copy of the logic for creating an unnamed temporary file and naming it through /proc/self/fd. The two copies can drift apart and are hard to keep in step. I want one shared place for this, with both files behaving as they do today.

Right now ScratchFile's constructor has its own openFiles constant. Under an O_TMPFILE guard, it checks that /proc/self/fd/ is searchable with access, opens the temp folder with O_TMPFILE | O_RDWR | O_CLOEXEC, and builds the path by appending the descriptor number. If any of that fails, it falls back to mkostemp. FileReplacement repeats the same check and open with O_WRONLY and 0666 in openTemporary, and builds the same name in nameTemporary for linkat. I'll pull both pieces into an UnnamedFile header with open(folder, flags, mode) and nameOf(descriptor), and each caller will pass its own access mode and permissions.

The shared open has to do three things: return a negative value when O_TMPFILE is not defined, keep the access check on the fd directory, and add O_CLOEXEC itself, because the callers will stop passing it. ScratchFile passes folder.string() while FileReplacement passes folder directly, so I need to check what type FileReplacement's folder member is. Tests should cover three cases. First, when unnamed files are available, the ScratchFile path should name the open descriptor. Second, the mkostemp and claimTemporaryName fallbacks should still run when the open fails. Third, nameTemporary should still link the file to a visible name.